The command-line calculator and the window choose a report's format by different rules. In the window a file named plan.PDF or plan.XLSX is accepted, because the suffix is matched in any letter case. The command line takes only lower-case "pdf" and "xlsx" and rejects other spellings as a usage error, for both `--report` and the report format given with `--report-dir`. Each side also has its own copy of the code that picks a writer and reports failure. Both tools should accept the same file names, and the way a report gets written should live in one place, so the two cannot drift apart again.

On the command line, `writeReport` renders the picture, builds the `ReportContent`, and then looks at the suffix with `QFileInfo`. It hands the content to `XlsxReportWriter` when the suffix equals "xlsx" and to `PdfReportWriter` otherwise. `isReportSuffix` does case-sensitive comparisons against "pdf" and "xlsx", and `main` uses it to validate both the `--report` path and `reportFormat`. The window already classifies names with `ReportFormat::of`, which compares case-insensitively. It then has its own `exportXlsx`/`exportPdf` pair doing the same writer dance. The mismatch is the cause: two hand-written classifiers that disagree on letter case.

I could simply make `isReportSuffix` case-insensitive. That would leave the duplicated dispatch in place, and the next format would have to be added twice. Instead I route both callers through the shared `ReportExport` and `ReportFormat` modules, so there is one classifier and one writer switch. `writeReport` becomes a single call that returns true only when the outcome is `Written`, with the failure text going into `reason` as before. The report format that goes with `--report-dir` is a bare suffix rather than a file name, so I add `ReportFormat::ofSuffix` and have `of` delegate to it. That way both checks in `main` test against `Unknown`. The usage message stays "a report is a .pdf or an .xlsx file". `QFileInfo` and the two writer headers drop out of this file's includes. In the window, the suffix check has to come before `reportContent()` is built, so the scene is not grabbed for a report that will never be written. Its popup text then comes from the export outcome, which makes the default argument of `showExportResult` unneeded.

The tests should pin down that the CLI writes a valid sheet for an upper-case ".XLSX" name. The old test case expecting a ".PDF" name to fail with exit code 2 and "Usage:" has to go. A ".txt" name must still fail as a usage error, and a missing folder must still give exit code 3.